When saving lendings fails because of a conflict, the error message names only the classroom (for example 一教102). Users can't tell which slot clashed. The message should also give the week, weekday and period, so the conflict can be found and fixed directly.

The SaveIsAllOrNothing test sets up a conflicting lending and calls SaveLendings under a modal script. It expects exactly one message, no change to the cell at (11, 12, 1), an empty history and m_bModified still set. Today the message is only checked for the room name. That fits the current behaviour: the error says which classroom failed but not when. A room can have many lendings across weeks and periods, so naming only the room leaves the user hunting. The error text needs to carry the slot, formatted like 第1周星期二 第一节 after the room name.

I'll change the code that builds the save-failure message so it appends the week number, weekday name and period name in that human-readable form. The formatting helpers for weekdays and Chinese period names probably already exist elsewhere and need a look. The test should pin the full string "一教102 第1周星期二 第一节". That fixes both the content and the spacing. The all-or-nothing checks stay unchanged.